When an update is stored and installed, the stale files left in the downloads folder are deleted on the calling thread before the installer thread starts. A leftover package can be hundreds of MiB, and freeing its disk blocks takes noticeable time, so the updater stalls right when it should be handing off to the installer. The stale files should still disappear from the folder right away, and held files should still stay. The slow part of reclaiming their space should happen off the caller's thread. No file descriptors may leak, including when the installer thread cannot start.

Today storeAndInstall calls PackageFile::removeUnheld, which walks the folder and, for every entry other than `keep` that isHeld does not claim, calls fs::remove_all. For a plain file nobody has open, the unlink frees all its blocks before it returns. With a large stale package this runs on the calling thread, probably the browser's main thread, and startInstaller only runs after it finishes. The cost is not the removal of the name. It is the block release, which the filesystem does when the last reference to the file goes away.

So I keep the names going away immediately but hold a reference to each removed file. For each plain file, removeUnheld opens it read-only with O_NOFOLLOW, takes a non-blocking exclusive flock, and unlinks it. A live PackageFile probably holds a lock on its file, so a failed flock means the file is held and stays. This replaces the isHeld check for plain files, and it closes the race where a writer creates its file in between. Entries that are not plain files, or cannot be opened, still go through isHeld and remove_all as before. The descriptors come back in a shared vector whose deleter closes them. I could start a separate thread just to close them, but the installer thread already exists and runs right after, so it can do the closing first.

startInstaller gets the vector and passes it into the thread through a lambda. The lambda closes the descriptors with closeRemoved, resets its copy, and only then runs runInstaller. The thread object may keep its captured values until it is detached. If those captures still held the package and the vector, the blocks and the PackageFile would stay alive long after the thread finished. So the lambda moves the package into runInstaller, which now takes it by value and resets it before decrementing installersAtWork. The header declaration changes to match.

The edge cases come next. If the boost::thread constructor throws, the vector's deleter closes the descriptors on the caller's thread, so nothing leaks. That path is slow again, but it is rare. The closing loop also clears the vector, so the deleter never closes the same descriptors a second time. A file that `keep` names is skipped before anything is opened. A directory or symlink entry gets -2 and falls back to the old removal path.

A test should cover several things. A stale plain file is gone from the folder before the installer runs. A file held by a live PackageFile survives. Directories are still removed. After the installer thread ends, no descriptor of a removed file is still open in the process. A failed thread start also leaves no descriptor open. The test should also confirm that the package file is released by the time installersAtWork drops.